matview shows one file at a time, and giving it two files is refused as a usage error. Users want to run `matview A B` to compare a matrix file with another of the same shape. The second file must open read-only with the same options, and a shape mismatch must be reported cleanly before the viewer takes over the terminal.

Today view_file takes a path, options, layout, screen and an overview flag, so there is no way to pass it a second file. I am adding an optional const CompareFiles pointer that defaults to null. Existing callers then stay valid, and the matview main and the Python entry can pass `&*line.compare` only when the command line holds a second file. The session opens the other file with a copy of the options where read_only is set. It also waits for both files to finish counting their rows, as the classic layout already does, and then checks the shapes with fit::shape_mismatch. A mismatch returns a FileProblem before the terminal is taken.

The header comment has to say three things: the other file opens read-only, a mismatch fails early, and a file of several arrays gets no chooser in compare mode, so the array must be named. That last point needs a look in the session code to confirm that the chooser is skipped. Tests should cover `matview A B` with the same shape, a mismatched shape giving FileProblem with the terminal untouched, three files being refused, and the tolerance values being validated.